Generating End City pieces for a chunk far outside the supported block range currently runs anyway, and its coordinate arithmetic can overflow or wrap. Such calls should produce no pieces, consistent with the other structure generators that reject out-of-range start chunks.

Right now generateEndCityPieces only returns 0 early when capacity is zero or less. Otherwise it seeds the city RNG from largeFeatureSeed with whatever chunkX and chunkZ it is given and builds pieces. Those pieces probably have boxes derived from chunk*16 plus offsets in 32-bit arithmetic. With a chunk near the integer limits, that math wraps and gives nonsense boxes instead of a clear refusal. The fortress, stronghold and camp generators are getting the same guard from the shared block_range.h helper, so I am reusing zdChunksInRange with a margin of 0 on both axes.

I fold the check into the existing early return. That keeps the contract the same: 0 pieces, no separate error code, matching the fortress and stronghold layout functions. A margin of 0 is enough here because the wider generateStructurePieces entry point already reasons that pieces stay within a few hundred blocks of the start chunk. A test should show that an in-range chunk still yields the same pieces as before, and that a chunk just outside the range on either axis returns 0.